When a caller registers for interface or route change notifications and asks for the initial notification, changes that happen while that initial callback runs are reported again afterwards as ordinary change notifications. That includes changes the callback makes itself. The initial notification already tells the caller to read the current state, so these extra callbacks are redundant. They can also make a callback react to its own work. Registration should report only what changes after the initial notification. A change made right after registration returns must still be reported, as on Windows.

Today `register_notify` does three things before it runs the initial callbacks. It opens the inotify instance on the model folder, adds a watch for `IN_MOVED_TO | IN_CLOSE_WRITE`, and opens the netlink monitor. It stores both descriptors in `Registration::ino` and `Registration::mon`, and `notify_loop` reads them from there. Because the watches are armed first, anything written to the folder or changed in the kernel while `if_cb` or `route_cb` handles `MibInitialNotification` is queued. The new thread then delivers it as a fresh change, although the initial notification already covered that state.

The fix is to arm the watches after the initial callbacks and before the thread starts. I still open them on the registering thread, not inside `notify_loop`. Doing it in the thread would reopen the gap the old comment warned about: a change made right after `register_notify` returns could land before the thread has watched anything. `dir()` used to run before the callbacks as a side effect of adding the watch. I keep a bare call up front so the folder still exists before anything runs. I pass the descriptors to `notify_loop` as arguments and drop the two struct fields, since only the loop uses them. If `std::thread` throws, I close the local descriptors with the eventfd, just as the old failure path closed the fields. Whatever closes them on cancellation still needs a look, to be sure it never relied on the fields. If `inotify_init1` or `open_monitor` fails, the negative value still reaches the loop's pollfd array as before, and poll ignores negative descriptors.

A test should register with the initial notification and have the callback change a route or the model file. It should then check that no further notification arrives for that change. A change made immediately after registration returns must still produce one.